The screenshot tool's "--demo" mode builds the sample data loose in a bare temporary folder. So the pictures differ from what a user running the program's own demo sees. The screenshots should show the demo as a user sees it, with the sample data in its usual place below a home folder.

Today, when the root argument is "--demo", main makes a fresh folder with mkdtemp under "/tmp/kakutei-screenshots-XXXXXX" and uses it directly as the root. It calls createDemoData there and hands the path to ProgramWindows. The windows then show a temporary path and have no idea they are showing sample data. The real --demo keeps its data below the user's home, probably at .local/share/kakutei-demo, so the screenshots come out different.

I would rather not point at the user's real home. Instead I use the temporary folder as HOME through setenv, build the root at home/.local/share/kakutei-demo, create it with QDir().mkpath, and fill it. ProgramWindows then takes a second argument saying whether this is sample data, and runWindowProgram has to pass it too. I still need to check how ProgramWindows uses that flag. The HOME override has to happen before Qt or anything else reads the home directory. A test should pin down that the demo root lands under the temporary home and that the flag reaches the windows.